The warning sheet gets a field's invalid-MU causes from global state. It recalculates the field behind the caller's back whenever the last calculation was of something else, then reads a shared warnings list. Warnings should come from the specific calculation the caller already holds. The sheet should stay correct, and tests should not need to save and restore globals.

Today ValidateEverything calls CalcMUUnlessLast on the set-up's field, unit and beam. That makes sure gCalcWarnings belongs to this field, and the function then seeds its lines from that global. So a read-only report has a side effect: it may run CalcMU and overwrite calc globals that other code might still be reading. The tests also have to snapshot gCalcWarnings, run CalcMU in SetUp and clear the list. CalcMU now returns a FieldResult that carries warnings, so the cleanest fix is for the caller to pass that result in. Hiding a recalculation inside the sheet again would keep the side effect I want gone.

The signature gains a const FieldResult&, and the first lines are taken from result.warnings. The early return with no patient or beam, or another modality, then lists only the calculation's causes, and the header comment should say so. Every caller probably needs to pass its own result, which still needs a look. Tests should check that the causes come before the sheet's own findings, for example the tray cause ahead of "no field label".